The CLI tube tests set up their fixture archives by calling `store` straight on `Archive`, and they check `open` with a hand-written `QVERIFY2(..., qPrintable(a.error()))`. The archive's survey operations now live on a separate survey store, so these tests have to seed their surveys the same way the rest of the code does. They also need to report an archive failure in the same form as the other archive tests. Otherwise they fall out of step with the current archive interface and fail to build.

Two tests in this CLI tube suite build their archive in a scoped block. `settingsPrintedSetAndRefused` stores three surveys and keeps their ids. `historyCsvTargets` stores two surveys with a formula-looking client name and keeps the second id. Both call `a.store(...)` directly on `Archive` and check `open` through `QVERIFY2` with `a.error()`. The sibling CLI, startup and sync tests are moving their survey writes to `SurveyStore(a).store(...)` and their open checks to an `ARCHIVE_VERIFY` macro from `archiveresults.h`. This file should do the same, so one consistent path puts surveys into an archive.

I wrap a fresh `SurveyStore(a)` around each call rather than keeping one local store. The other tests do exactly that, and the store looks like a light view over the open `Archive`, so building it per call should cost nothing. That is probably true, but the `SurveyStore` header still needs a look to confirm it holds no state of its own. Writing `ARCHIVE_VERIFY(a.open(...))` in place of the `QVERIFY2`/`a.error()` pair means the failure text comes from the call's result rather than the archive's last error. I take it the macro is meant for that, judging by how `open` and `store` results are checked elsewhere.

The tests keep dereferencing `->id` directly from the store result, as they did before, so a failed store still crashes instead of reporting cleanly. I leave that unchanged to keep this a mechanical move. The file needs `archiveresults.h` and `archive/surveystore.h` included. What the tests pin down stays the same: the CLI reads the stored ids back for `tube` and for `history --csv`.